Several GUI test suites each define their own copy of the per-language data rows (Spanish and English, in an "idioma" column) for data-driven tests. One copy even hardcodes the numbers 1 and 2 rather than the language constants. I want a single shared definition so every suite runs its language rows the same way and stays in step.

Right now the same rows are built in four places. The help-window test's acercaDe_data adds the "idioma" column with rows "es" and "en" for kEspanol and kIngles. The tool-window helper class has a static FilasIdiomas doing the same thing, and the tools test has an anonymous-namespace Idiomas(). The optimizer test writes literal 1 and 2, which only matches if the constants really have those values, and that still needs a look. Making the helper class the home isn't a good fit, because the help and tools tests don't inherit from it.

So I move FilasIdiomas into its own support header, tests/apoyo/FilasIdiomas.h, as a free function in zorvandia::prueba. Each _data slot then calls it, and the local copies and the static member go away. The row names and the column name have to stay the same, so QFETCH(int, idioma) and any selection of rows by name keep working. The existing suites running both rows in each language is the check that this is right.